The CSV and JSON writers each keep a private table of which bytes force quoting or escaping, apart from the byte tables that other parts of the CLI already use for scanning. The sets are easy to let drift apart, so a writer could leave a field unquoted that a reader splits on, or the other way round. There should be one shared definition of these byte sets. `AppendCsvField` should also quote exactly as the row writer does, scanning and copying each field in one pass. Its output must not change.

Right now this file builds two constexpr tables of its own. `kCsvSpecial` marks comma, double quote, CR and LF. `kJsonEscaped` marks every byte below 0x20 plus the double quote and the backslash. `AppendCsvField` runs `AnyOf` over the text and, if any byte is special, appends a quote, each character (doubling any quote), and a closing quote. Further down, inside the second anonymous namespace, `PutCsvField` does the same job into a raw buffer. It copies the text while it tests for special bytes, then rewrites the field in quoted form only when it has to. So the CSV quoting rule lives in two places, and both tables describe byte sets that the shared scanning code in byte_scan.h probably describes as well.

My plan is to include byte_scan.h and use its `kJsonStops` directly wherever `kJsonEscaped` is used: the `AnyOf` fast path and the per-byte test in `AppendJsonString`, and the `plain` check in `OutcomeJson::Append`. For CSV, the bytes that end an unquoted field are not quite the bytes that force quoting. The quote character doesn't end a field, but a field containing one still has to be quoted. So I build `kCsvSpecial` with `ByteTable` as `kCsvStops` plus `'"'`, and that keeps the meaning local and explicit. I still need to check that `kCsvStops` holds exactly comma, CR and LF, and that `kJsonStops` matches the old escape set. Otherwise the quoting or escaping behavior shifts quietly. I'd probably also read through the `switch` in `AppendJsonString` to make sure every byte marked in `kJsonStops` gets a sensible escape.

For `AppendCsvField`, I could keep the two-pass version and only swap the table. But then the quoting loop would still exist twice. Moving `PutCsvField` up into the first anonymous namespace lets `AppendCsvField` call it and the row code keep using it. The buffer contract is that there is room for twice the text plus two quotes. So I resize `out` to `start + 2 * size + 2`, write, and shrink back to the returned end. This also removes the separate `AnyOf` scan from the CSV path. `AnyOf` stays, because the JSON paths still need it.

Edge cases. Empty text grows by two bytes and shrinks straight back, so nothing is appended, the same as before. Text made of nothing but quotes is the worst case and fills the whole reservation. In the quoted case `PutCsvField` overwrites the copy it has just made, but it reads only from `s`, so that is fine as long as the source does not overlap the destination. `resize` can reallocate. A caller that passes a view into `out` itself would then read freed memory, whereas `out += text` handled that aliasing. I should look over the callers to confirm none of them do this.

Nothing else in this file should change: `CopyLoose`, `PutCommas` and the row-building code keep their current form. `PutCsvField` only moves to another anonymous namespace in the same file, so its existing callers still see it. The number-formatting cleanup happening alongside is separate, and this file does not depend on it.

Tests should pin `AppendCsvField` output byte for byte. That means plain text, empty text, and text containing a comma, a quote, a CR or an LF, each appended to a non-empty `out`, so that `start` offsets and the final size are both checked. For JSON, each control byte, the quote and the backslash should still be escaped, and bytes from 0x20 up should pass through unchanged. A direct check that `kCsvSpecial` marks exactly the old four bytes would catch any drift in the shared tables.